When an input is an initialisation segment that describes its streams but holds no samples, the conversion produces nothing usable. Instead of a file holding only a bare header, it should fail clearly with a "No picture and no sound could be converted" error, and no output file should be left behind.

The parameterised failure suite, built with INSTANTIATE_TEST_SUITE_P over TFailureCase entries, already covers things like an unknown filter ("nosuchfilter") producing a readable error. It has no case for an input whose streams open fine but never yield a frame or audio sample. Such an input is probably treated as a success today, leaving a file with only a header that looks like a finished conversion. The conversion path needs to notice that no packet was written for any stream. It should report "No picture and no sound could be converted from" followed by the quoted input name, and it should not keep the output file.

I am adding a "NothingToConvert" case that feeds real/init_segment_only.mp4 with an mpeg4 video codec via WithCopy. It expects failure and checks the message prefix up to the opening quote, so the exact path spelling does not matter. The two flags are set the same way as in the filter case. I still need to check that they mean that the output must not survive. The fixture file also has to exist under the real test data.